The window icon exists in only one size today, 32 pixels. Wherever the desktop shows it smaller or larger (title bar, taskbar, alt-tab), it is scaled and looks blurry or blocky. The window should provide the icon in every size we ship, so each place can use a sharp one.

Today the Backend interface takes a single `CursorImage` for the window icon. `Form` holds a nullable `Icon` pointer, and the embedded resources load only "Icon32". Whatever size the desktop needs gets scaled from that one image. To fix this the backend has to receive every size, so I'm changing the pure virtual `SetWindowIcon` to take a `std::span<const CursorImage>`, with a comment that the sizes are ordered smallest first. A span fits because the embedded 16, 24, 32 and 48 pixel images can sit in a static array and be passed without copying. `Form::Icon` becomes a span too, and an empty span replaces the old null check.

Every override has to follow. The headless backend stores a vector. The SDL backend can only take one image, so it uses the largest, since scaling down looks better than scaling up, and on X11 it also sets the full set of sizes itself. An empty span should do nothing. A test should check that the headless backend keeps all the images, in order, when the form becomes visible.